Several C++ files, including the bulk-load tests, the SQL tests, the tokenizer and the fuzz seed helpers, have lines well past the project's column limit. Long CREATE TABLE strings, bcp_bind chains, helper signatures and table entries run off the edge, and some short if/else bodies are crammed onto one line. The code is hard to read and review, and any formatter check flags it. I want these files brought into the project's standard formatting with no change in behaviour: every SQL string, command line and test expectation must stay exactly the same.

In the bulk-load test file the `freebcp` helper builds a shell command for `run_command`. Its signature sits on a single line far past the limit, and the concatenated command string runs past it too. The `uniqueidentifier` entry in `k_bulk_types` does the same. The chained `bcp_bind` expression in `bcp_loader::init` also has lines past the limit. Each CREATE TABLE in `ten_thousand_rows_in_batches_of_a_thousand_land_whole`, `a_duplicate_key_rejects_its_whole_batch_only`, `null_into_not_null_fails_the_batch_with_515` and `server_no_bulk` also runs long. None of this is a bug. The lines were written without the formatter applied, and the same is true of the SQL tests, the tokenizer and the fuzz `login7` helper.

I will apply the formatter's wrapping rather than hand-wrap to my own taste or fence the regions off from formatting. Hand-wrapping tends to drift from what the tool produces, and the next automatic pass would churn the lines again. Turning formatting off for test files would keep the long lines and hide the problem. Taking the tool's output makes later formatting runs on these files quiet.

The one real risk is string literals. The formatter may split an over-long literal into adjacent pieces, and the compiler joins adjacent literals into one. That is only fine if no character is lost or added at the seam. I need to check each split. In the `[loaded]` table definition the first piece must still end with "NULL, " and the next must begin with "[at]". In the `server_no_bulk` statement, "[name] " must keep its trailing space before "nvarchar(40)". In `freebcp` the pieces must still read " -S 127.0.0.1:" followed by the port, " -U sa -P '" and the password, then the closing quote. A dropped space would silently change the SQL or the shell command, and a test failure from that would look like a server bug. Expression wrapping, such as splitting `!= FAIL &&` across lines in `init`, can't change meaning.

In the tokenizer, the one-line if/else-if/else bodies in the nested-comment scanner and in the three quote-doubling loops get expanded onto separate lines. Here I need to confirm that the braces keep the same statements together. The `++depth; p += 2;` pair and the `p += 2; if (--depth == 0) break;` pair must stay in their branches, and the final `++p` must stay as the bare else. The doubled-quote branches must keep their `continue`. The long `sql_error` 105 messages only get their arguments wrapped, and the text of the messages stays the same.

The sibling changes are the same kind of work. In the SQL test file, `ASSERT_TRUE(...) << last_error_text()` streams move to a continuation line and the long `k_type_cases` and `k_error_cases` entries split across lines. In the fuzz helper, the `login7` signature wraps and the `fields` array is laid out one element per line. The array must keep the same nine elements in the same order, since the loop indexes up to 9 and the order defines the LOGIN7 field offsets.

No new test is needed, because behaviour must not move. The existing suites are the check. Every type should still round-trip through freebcp and through INSERT/SELECT. The ten-thousand-row load should still land whole. The duplicate-key batch and the 515 NULL case should still fail the way they do now. The tokenizer should still reject an unclosed comment with 113 and an unclosed quote with 105. Beyond building and running those suites, the formatter in check mode should report nothing for the touched files.